The window benchmark only measures the normal one-step-per-tick run, at the default world and at cell size 1 with 2000 agents. The window now has a fast mode, switched with Ctrl+F, which runs many steps per timer tick and draws only the last one. The benchmark should report steps per second and paints per second for fast mode as well. It should cover the default world and the heavy world with diffusion on, so that fast mode's gain, and its cost under a costly step, show up next to the existing numbers.

Today the benchmark's windowStepsPerSecond takes a cell size and an agent count as two C strings. It sets Edit_size and Edit_anzAg, calls B_setupClick, counts paints on ZeichenPanel with an event filter, and reports steps and paints per second. main compares that against a bare 1 ms timer. The Scenario struct lives inside main with only a name and the two strings. A scenario has no way to say "fast" or to turn on diffusion, so the new mode can't be measured.

I'll move Scenario to file scope and give it two booleans, diffuses and isFast. windowStepsPerSecond then takes the whole scenario instead of a growing argument list. The form exposes setFastMode publicly, so I call it directly after B_setupClick rather than sending Ctrl+F. A key click would need the window to be active, and a benchmark shouldn't depend on focus. For diffusion I check CB_diffuse. I also need a value for SB_evapo: I'll set it to 10, noting that at 0.5 every diffused mark decays to 1. The run then keeps a real diffusion load rather than a grid that flattens out. I'm setting the evaporation only when diffusing, and I'm leaving the checkbox explicitly unchecked otherwise, so the existing two rows keep their old setup. This needs QCheckBox and QScrollBar included, since I now touch those widgets.

The two existing rows stay first and unchanged. They are followed by "fast: default world" and "fast: cell size 1, 2000 agents, diffusion". The printf line and the ratio to bare timer ticks stay as they are. For fast rows that ratio will probably exceed 100%, which is the point of showing it. The paints-per-second column matters here: fast mode should keep paints near the display rate while steps rise. There's nothing to assert, since it's a benchmark. Correctness of fast mode, meaning the picture matches the last step, belongs in the window tests.